Merging books can quietly produce a wrong result. A book whose text is followed by something other than end-of-text marks, such as a NUL and then more bytes, or UTF-16 text, is cut short at the first stop byte without a word. When one of the books cannot be read or opened, the merged book is still written, just without it. The merge should refuse books that are not plain text, report every book that stands in the way in one run, and leave any earlier output untouched when anything fails. Temporary files left by earlier crashed merges should not pile up.

Today `copyText` reads each book in blocks and carries a lone lead byte into the next block. It appends everything in front of the first stop byte, found by `textLengthBeforeStop`, and then returns `Copy::Done`. Whatever follows that stop byte is never looked at. A book that holds a stray NUL in the middle, or UTF-16 text, is therefore truncated silently. In `mergeBooks`, a read failure makes the code call `cutBack` to the book's start offset, record `CannotRead`, append the line break anyway and go on. An open failure is recorded the same way. After the loop the merged file is finished and published whatever happened, so the user gets a merged book with holes in it.

The replace code already has the stricter rule: only a run of end-of-text marks (`onlyEndMarks` over `StopByteSub`) may follow a book's text, because anything else is no GBK text. It also does its own block reading with the same lead-byte carry. I want merge to apply that rule too, and I don't want a third copy of the block walk. So the block reading and `onlyEndMarks` move into a shared `TextBlocks` in core, which replace now includes as well. Each block it hands out tells me the text part, the bytes after the text, and whether it is the last block. A failed read comes back as an empty result. With that, `copyText` shrinks to a small loop. A failed read gives `CannotRead`, and any non-end-mark byte after the text gives `NotPlainText`. Otherwise the text is appended and the loop stops at the last block. It returns an optional `Problem` instead of the old three-way enum.

I could keep the `cutBack` approach and just add the new check. But a merge that drops a book and still reports success leaves the user with something worse than no output. So once any book fails, I stop writing: `copyText` receives a null output and only checks the remaining books. Every broken book then gets reported in one pass instead of the user fixing them one at a time. At the end, if anything failed, I return before the merged file is finished. The pending file is then abandoned and an older output, if there was one, stays as it was. The line break is appended only while still writing, and `onPassed` is still called for every book.

Write errors still end the merge at once, against the output path. Since a check-only pass cannot produce one, I reset `why` before each book and test it after `copyText`. `TextBlocks` probably allocates block storage, so I catch `std::bad_alloc` around the copy and report `OutOfMemory` for that book rather than letting it escape. That needs `<new>`; `<string>`, `block_size.h` and `character_rule.h` are no longer needed here.

Abandoned pending files from crashed runs are now recognisable by their passing name, so before `PendingFile::create` I call `PendingFile::clearAbandonedBeside(output)` to sweep them out of the output's folder. I still need to check how it treats a bare file name, and whether it leaves alone a passing file that another running merge still holds.

Tests should pin down several cases. A book ending in a run of SUB marks merges normally. A book with text, a NUL, then more bytes is reported as `NotPlainText` and no output is produced. Two bad books, one unopenable and one not plain text, are both reported. A pre-existing output file is byte-for-byte unchanged after a failed merge. A lead byte split across a block boundary still merges correctly. A stale passing file beside the output is gone after a merge.